The profile reader caches each section/key lookup in an ordered map. Only a dozen or so names are ever looked up, so the tree's node allocations and ordered pair comparisons cost more than they save. Make the per-name cache cheaper for this small size, with unchanged lookup results and defaults.

Right now GetPrivateProfileString calls try_emplace on looked_up_, a std::map keyed by the (section, key) pair and holding an optional value. On a miss it runs FindProfileValue over contents_ and stores the result, so nullopt records a name that is absent. The caller gets the stored value or default_value. With about a dozen names at most, every entry costs a node allocation, and every lookup does ordered pair comparisons. A flat vector of small records with a linear scan should be quicker, and it keeps insertion order.

I'll add a LookedUp struct holding section, key and value. Searching means find_if over the vector. I compare key before section because keys probably differ more often. On a miss I insert the new record at the end and use the iterator that insert returns, since any earlier iterator is invalid after growth. In the header, <map> gives way to <vector>, and the source file needs <algorithm>. The code that clears looked_up_ when the file changes probably still works, but I need to check it. A test should cover three cases: a name that is present, a missing name returning the default on repeated calls, and the same key in two sections staying separate.